The test support still talks about a "form": the shared fixture header is form_fixture.h, the fixture class is FormTest, its window member is called form, and the helpers are makeForm() and startedForm(). The class under test is ColouringWindow, and the test names already say "Window", so the tests mix two words for one thing. I want the test support and every test that uses it to call it a window throughout. Behaviour and assertions stay exactly as they are. The point is that a reader meets one consistent name for the widget being exercised.

Today the shared World struct owns a std::unique_ptr<ColouringWindow> named form. makeForm() builds a fresh ColouringWindow from the Services made of the fakes (files, pictures, sound, printer, messages, screen) and returns it. startedForm() calls makeForm().start(). click() reaches the next, previous, brush size, pointer and print buttons and the folder buttons through form. FormTest mixes ::testing::Test with World. In this file, the Window alias points at FormTest. The layout tests call makeForm() and startedForm(). The background test sizes and paints through form->size() and form->paintBackground(...). Nothing is wrong with any of it except the vocabulary: the type is a window, the suite is called Window, and only the fixture says "form".

I'm doing a straight rename, not a wrapper or alias that keeps the old names alive. Keeping makeForm alongside makeWindow, or a FormTest typedef, would leave both words in use, and that mix is the thing being removed. So the header moves to support/window_fixture.h. FormTest becomes WindowTest, form becomes window, and makeForm and startedForm become makeWindow and startedWindow. In this file, the include, the Window alias, the three makeForm calls, the startedForm call and the form-> uses in the paint lambda all change. One wrinkle: a member called window inside a fixture that a test aliases as Window. These differ only in case and live in different scopes, so they don't collide. The local references named f can stay; they aren't part of the fixture's API.

Everything else that includes the fixture has to follow in the same step, or the build breaks. That includes the step, broken-content, brush and printing tests, which use both the plain World and the Brush and Printing aliases. It also includes the hostile-content test, which reaches world.form->animation, previousButton and drawingArea directly, and the large-drawing test. Since Brush, Printing and LargeDrawings alias the fixture, they switch to WindowTest too. The long click() array may need rewrapping once the name is longer. I should still search the rest of the project for any remaining includes of form_fixture.h, or for form, makeForm or startedForm used through the fixture.

No new test is needed, because no behaviour changes. The existing tests are the check. They should compile against the renamed fixture and pass unchanged: layout for the screen sizes, the frameless flag, the tiled background with its single message and no message from inside a paint, brush placement, printing with its switch file, and the hostile-content bounds. A stale use of the old names fails at compile time, so a clean build plus a green run is what pins the rename down.